The model tables (wire, splice, test-parameter and others) still own their editor windows and add-new dialogs as members, so the model depends on the UI. The tests in this file should stop reaching into those members and instead get each table's windows through the editors layer.

Right now the splice-window test takes the Add New Wire dialog by casting `main_->WireTable->DetailForm.get()` to `HeadlessDetailForm`. That only works because `CTable` keeps a `DetailForm` pointer. Other tests likewise read `TableForm`, and wire tests call `ShowDetail` on the table. As the per-table forms move into an editors-side registry, those members are probably going away, and every test that touches them has to follow.

In this file the fix is small. I include `editors/common/TableWindowRegistry.h` and use `DetailFormOf(main_->WireTable)` where the member was read before. The `dynamic_cast` and the `ASSERT_NE(dialog, nullptr)` stay as they are, so the test still fails clearly if no headless dialog is registered for the wire table. I prefer going through the registry over keeping a compatibility member, since a leftover member would keep the model tied to the UI.

The other tests should follow the same pattern. Where a test used to assign the dialog directly, it should register one through `TableFormFactory::RegisterDetail` instead.